The difference-item editor offers every detail item of the row's difference type, whatever the financial voucher actually books. It ignores the account conditions kept in diffItemRule and diffItemRule1. So a user can pick, or type the code of, an item that the conditions say does not apply to this voucher's accounts. The chooser should offer only items whose conditions fit the voucher's lines, judged by top-level account code and side. Typing a ruled-out code should be refused with the same "choose a correct item" message an unknown code gets. Items with no conditions stay available as today.

Today `frmDiffItem::ItemChoices` selects all detail items of the row's difference type from DiffItem, ordered by code, and returns them all. `SetItem` looks up a typed code and rejects it only when the recordset is empty, showing `texts::kChooseItem`. Neither path ever consults the condition tables, so the condition tables have no effect in this editor.

My reading of the tables is this. Rows in diffItemRule and diffItemRule1 carry an item id, a condition id (`lngConID`), a direction (`lngDirID`) and an account code. lngConID 1 acts as "IN": the item is usable only if at least one such row names a code the voucher books on that direction. lngConID 2 acts as "NOT IN": one such row naming a booked code hides the item. An item with no rows stays usable. I treat the two tables as one set, because nothing here suggests they mean different things, so a UNION ALL query reads both at once. The voucher's booked pairs come from VoucherDetail joined to Account. For each line I keep the pair of `intDirection` and the account code cut at the first '-'. That cut turns 4101-01 into 4101, which is the top-level code the rules name. If a code has no '-', `find` gives npos and `substr` keeps the whole code, which is what I want.

I want the rule evaluation in one place that both paths share. A small class works: it loads the booked pairs and folds every rule row into a per-item verdict (has_in, in_matched, excluded). It then answers `Allows(id)`, returning true for items with no verdict. I considered filtering in SQL inside the existing DiffItem query. The IN/NOT IN semantics across two tables plus the prefix cut on account codes make that query hard to read. It would also have to be written a second time for `SetItem`. Building the object once per call costs two queries. That is acceptable for an editor dialog, and both paths stay inside their existing try/catch, so database errors still go through `ShowError`.

In `SetItem` the check has to run only after the empty test. `rs["lngDiffItemID"]` is meaningless on an empty recordset, and the `||` short-circuit guarantees that order. A ruled-out code then gets the same message and `false` as an unknown one. The comment there should say this.

Edge cases: a NOT IN row on a side the voucher does not book has no effect. An IN row on the wrong side hides the item, because has_in becomes true while in_matched stays false. Several IN rows need only one match. Rules whose `lngConID` is neither 1 nor 2 still create a verdict entry but set nothing, so they don't restrict. I should check whether other codes exist in the data.

A test should use a voucher with a known line, such as 4101-01 on the credit side, and pin down these cases. No rules offers everything. An IN rule on the booked side keeps the item. An IN rule on the other side drops it. A NOT IN rule placed in the second table drops its item. Last, with that NOT IN rule still in place, typing the excluded code must show "请选择正确的差异项目" and fail, while a still-allowed code succeeds. I also need to check that the test fixture has both rule tables with the four columns in that order.